Range files can only put each hand under one action per section, and a hand listed under two actions is rejected. Solver output is mixed, though: a hand may call 60% of the time and reraise 40%. Today those charts cannot be loaded at all. Users should be able to write a frequency after a hand, as a decimal or a percent, for example "AJo:0.6" or "AJo:60%", with free spacing in pasted lists. A hand can then appear under several actions as long as its frequencies add up to at most 100%, and the rest folds. Malformed weights and frequencies that add up to more than 100% should be errors that name the line and the offending token.

Right now a chart pack keeps one action per spot and per hand, and every hand starts as fold. The parser assigns an action to each hand it reads. If a hand already has a different action in the same section, it fails with "AKs is already call in this section (line 2)". Listing the same hand twice under one action is accepted. That one-action-per-hand model is the whole problem: a solver export that splits AJo between call and raise/reraise has nowhere to go.

I want each hand in a spot to carry a weight per playing action, in integer units where a full weight means always. From the tests, 0.6 becomes 6000, so decimals keep four places: 0.3333 gives 3333 and 12.5% gives 1250. Fold is not stored; it is whatever is left. Because of that, an all-zero hand folds by default and the constructor that filled everything with fold can go. Existing callers of action() still need a single answer, so action() returns the most frequent action. Ties go to the earlier action and fold loses ties. So A4s at 12.5% raise/fold reports Fold, but it still counts as played. played() has to mean "does not always fold", and hands() has to mean "takes this action at any frequency". setAction becomes a pure strategy, so code that builds charts by hand keeps working.

For the sum check, I can't just reject a second mention the way the current code does. I'll track, per section, each hand's weight and the line it came from for every action. A later mention under the same action replaces the earlier one: AK and then AKs:0.5 under call leaves AKs at 50% and AKo at 100%. The check only fires when the total goes over the full weight. The message lists the actions in action order, each with its percent and line, plus the total, for example "A5s plays call 100% (line 3) + raise/fold 100% (line 2) = 200%". It points at the token that tipped the total over, with the token's spacing normalised, as in "AJo:45%".

The tricky part is the colon. "call: ..." is a label, but "AJo:0.6" and "KK : .5" at the start of a line, or on a continuation line, are weighted tokens. I'll treat the text before the first colon as a label only if it is a single word that does not begin with two rank letters. Action names are lower case, so "threebet:0.5 AA" is still read as a label and reported as an unknown action, not as a hand. Frequencies outside 0 to 1 (1.5, -0.5) get "a frequency is 0 to 1". A weight on a token with a bad suit mark, such as AKx, should still report "not a suit mark".

Other parts of the program need to follow. The renderer should draw mixed cells as bands sized to the frequencies. Anything that compared action() to Fold to decide membership probably needs a look, and the header comment of the format should describe weights. The spot section names and the set of actions each spot offers are also worth making available to that code.

The parser tests should pin the new error texts and lines, including a sum error that spans a continuation line with a later section after it. They should also cover the two out-of-range frequencies, the bad suit mark with a weight and the weighted unknown label. A separate test should load a mixed section and check exact weights per action, the fold remainder, pure versus mixed hands, main actions, and that a mostly-folding hand still counts as played.